In the data stack window, "New measurement" and "Modify measurement" only show a "not available yet" notice. Users cannot record a new series from the measuring table into the open stack, and they cannot re-measure a marked dataset. Both commands should open the measuring dialog, work on the current stack or the marked dataset, and leave the grid showing the result.

Right now `ActionNewMeasurement` is wired to `NotAvailableYet` with the action's text. `doModifyMeasurement` first checks that a dataset is marked and reports "Please mark a dataset to modify!" if none is. It then calls `NotAvailableYet` and refreshes the grid. The measuring dialog now exists as `MeasureForm` in the measure module, and its `Execute` takes a stack and a dataset. So both placeholders can call it directly. For a new measurement I pass `dataStack_` and `nullptr`. For a modification I pass `dataStack_` and `currentDataSet()`, and the existing guard against no marked dataset stays where it is. After either call I call `RefreshGrid()` so any added or changed series shows up. The refresh only runs once `Execute` returns, which I expect means once the dialog closes. That needs confirming. The same is true of whether a cancelled dialog leaves the stack untouched.

This file needs the include for the measure form header. The main form gets its own stand-alone "Measurement ..." entry that uses `ShowStandAlone`, and that path is separate from the stack. The serial layer gains `LineGone` so the dialog can probably detect an unplugged adapter.

Tests should pin down several cases. New measurement should append to the current stack. Modify should change only the marked dataset. Modify with nothing marked should still show the error and open no dialog. The grid should reflect the result afterwards.